The static helper that gives a control its accessible name from a neighbouring label is called Attach. On a CWnd-derived class that name suggests binding a window handle to the object, so callers misread what it does. It should be named for its purpose, with behaviour unchanged.

Today CLabelledControl::Attach takes a control and a label window and returns false if either is null. Otherwise it allocates a CLabelledControl around the label with nothrow and fails if that allocation fails. The class answers WM_GETOBJECT through OnGetObject. LabelPageControls calls it once per unit, pairing each edit (firstEditId + unit) with its button (firstButtonId + unit), and once more for the decimals list against the round group. The trouble is the name. CWnd probably has its own Attach with a window-binding meaning, so a static of the same name in the derived class hides it and reads as that operation. The header comment already says the function "names `control` after the text `label` shows", so calling it Name matches the documented intent. I prefer that to turning it into a free function, which would leave the class split and churn more code.

The declaration and both calls in LabelPageControls need updating. Other callers still need a search. While I'm in the accessible wrapper, CNamedAccessible::Invoke can drop the iid parameter name instead of discarding it with a void cast. A test should check that each edit reports its button's caption as its accessible name, that the decimals list reports the group's text, and that a changed caption is picked up at the next request.